When the debugger sends its ">" prompt, the debugger window's terminal box takes the keyboard focus. Anyone typing the next command in the send line loses their place and has to click back into it. The prompt should still scroll the terminal so the newest text shows, but the focus should stay where the user has it.

At the moment, when ReceiveChars sees '>' in debugger mode, it sets FirmwareValid, stores the edited terminal copy, and calls SetFocus on the terminal box. The likely purpose of SetFocus is the side effect of bringing the newest text into view. But it also takes the focus away from txtSend, which is where the user types commands. What is needed here is the caret position, not the focus. So I will add a small helper that moves the caret to the end of the box. If the box's widget is a QPlainTextEdit, it calls moveCursor to the end. If it is a QLineEdit, it calls end without selecting. Nothing happens for other widget kinds. Casting the widget is better than adding a new method to plat::TextBox for this one caller.

The test opens the debugger window, makes txtSend visible and gives it focus, then feeds in a reply that ends in '>' with DebuggerActive set. It then checks two things. The terminal cursor must sit at characterCount() - 1, because the document counts a trailing paragraph separator. The window's focusWidget must still be txtSend.